When I leave the computer with a timer running, the time keeps counting. When I come back, the entry includes the whole time I was away, and I have to fix it by hand. I want the program to notice when there has been no keyboard or mouse input for a set number of minutes. It should then ask what to do with that time. I want a preference to turn this question on or off and to set the number of minutes. Both should be kept between sessions.

The settings header defines names, defaults and accessors for each stored value: the mail values, the daily limits, the day start and the automatic options. Nothing here stores whether to ask about idle time, or after how long. The new idle handling in the document needs two values: a flag to enable the question and an idle threshold in minutes. I am adding them the same way as the neighbouring settings. There are two names, "IdleAsk" and "IdleMinutes". There is a default of 10 minutes and a range of 1 to 240. The accessors follow the same pattern as the other values.

On reading, the count goes through the same guard the time-of-day values use. A stored count below kMinIdleMinutes or above kMaxIdleMinutes reads as the default rather than being clamped. That way a corrupt entry falls back to the usual value instead of an extreme one. The setter clamps before writing, so whatever the preferences pass in lands inside the range. The flag reads as false when absent, so existing users see no new prompt until they turn it on.

Elsewhere, Preferences gains the two fields and reads them. applyPreferences writes them right after the day start and before AutoSave. Both reach the store at once. The preferences test pins down the write order with "IdleAsk" and "IdleMinutes" placed after "DayStart". Settings tests should also cover three cases for the count: an out-of-range stored value reads as 10, a boundary value reads back unchanged, and an oversized value written through the setter is clamped.